The thread pool keeps a second copy of its loop generation only so that polling workers can read it without the mutex, and every change to the guarded state has to refresh that copy. There should be one generation value that is read by both paths, so the two cannot drift apart.

Today `generation_` is a plain unsigned guarded by `mutex_`. `PublishState` copies `chunksLeft_ + participants_` into `busy_` and copies `generation_` into `published_`. An idle worker checks `generation_ == seen` under the lock, then unlocks and polls `published_` until it differs, then relocks and falls into the condition wait. The only job of `published_` is to be readable without the lock. If `generation_` itself is a `std::atomic<unsigned>`, the poller can load it with acquire and `published_` can go. `generation_` is still incremented only under `mutex_` in `ParallelFor`, so the comparisons made under the lock keep working through the implicit loads.

There is one ordering detail. `++generation_` now becomes visible before `PublishBusy` runs, but the worker relocks `mutex_` before it reads `open_` or `loop_`, so it still sees a consistent loop. Unsigned wraparound is harmless because only equality is tested. With the generation gone, the helper stores just `busy_`, so I rename it `PublishBusy` and update its callers and comments. A test should run many back-to-back `ParallelFor` calls and check that every chunk runs exactly once and that workers join promptly. It should also cover shutdown while workers are polling.